The screenshot tool that renders the app's windows into numbered PNGs shows no open drop-down list. Nobody can check how the popup of a combo box looks under the current style, or how the item under the mouse pointer is highlighted. I want one more screenshot, taken right after the FBootSer options one, showing the Baudrate list of the parameter window opened, with the pointer over one of its items. Then popup styling can be reviewed and kept from regressing, like the other screens.

The harness builds the forms and drives each window into a state. It then grabs the window with `render` and prints the saved path, or increments `g_failures`. That works for top-level windows and dialogs. A combo popup, though, lives in its own popup window, separate from the form, so grabbing `TFpargen` would never show the list. My plan is to show the pargen window and call `showPopup` on `CB_Ser_Baud`. I'll take the list from `view()` and grab `list->window()`, which is the popup container. I'll save that myself instead of going through `render`, keeping the same print-or-count-failure behaviour under the next number, 19.

Hover highlighting only appears once the view has seen the mouse. So I'll send a synthetic MouseMove to the viewport at the centre of row 2's visual rect, with a proper global position from `mapToGlobal`. Then I'll process events so the hover state repaints before the grab. Row 2 assumes the baud list has at least three entries, which I expect it has, but it's worth confirming. Afterwards I close the popup and hide pargen, so later steps and the recording teardown start clean. This needs the includes for QComboBox, QAbstractItemView, QMouseEvent and the Upargen header. The check here is simply that the grab saves without error and the image shows the highlighted row.